The K6040 panel is not honest when the detector stays silent or refuses something. A failed read can leave a zero or an old value on screen with no sign that it is stale. A Write then sends whatever the edit holds. A scan that loses answers still finishes, with empty places in its data, and the old chart is cleared before the new scan starts. Closing or losing the line leaves the scan or the protocol collection waiting. Errors appear in blocking boxes. Disconnect is unavailable while the diagnostic stream runs. A protocol can be printed with values missing and nobody is told. I want every failure named to the user without blocking them, and nothing on screen that was not actually read.

Today the panel decodes answers straight into its edits, labels and the reference plot. The only guard is the HasValue check in DecodeAnswer, which keeps silence out of the plot but still lets Label1 show 0. Each Write action calls WriteParameter(row) with the edit's text as it stands. acWriteInfoExecute chains its SendTxCOMItem calls locally. The scan only hears answers because ReceivePacket forwards every item to Scan->Received. The scan reports an end through Aborted, and ScanEnded treats that end like a success. Stream problems go through MessageBoxes::Error, which blocks the user.

The root problem is that the panel has no notion of whether a field's value is current. I bind every register the panel shows to its widgets in one place, through the shared field-state mechanism. That covers the offset edits captioned per channel, the Settings and SignalAnalysis tables, lblIntegTime, Label1 and CalibGraph for the reference, the D2 labels, and the DAC Test and Reset D2 buttons, so that a refused command is named by its button. Once that tracking exists, a Write becomes WriteParameters over a table of one row. It is then refused while its value is stale, and when the edit is untouched it sends the exact digits that were read. The local acWriteInfoExecute override goes, probably in favour of the shared implementation. The HasValue check in DecodeAnswer can probably go too, if DecodeAnswer is now only reached for real answers; I still need to confirm that in the base class.

The scan's items now carry the scan as their owner, so the ReceivePacket override is dropped. The scan reports Failed with a message, and ScanFailed ends the scan and appends "The chart shows the previous scan." For that sentence to be true, Button3Click must stop clearing ScanGraph. It also has to remember the integration-time label, which ScanEnded restores if it still shows Unknown. The collection's IntegrationTimeRead now goes through DecodeParameter and FieldStates->Answered, so an untouched EInteg writes back the same digits. An incomplete collection tells the user how many values were read and why it was cut off. OpenReport passes FailedFields to the preview so that missing values are named before anything prints.

For notices I add Tell rather than more message boxes. It collects the texts and shows them once from a zero-delay timer, only if the panel is visible. One event often produces two notices, for example a scan failing because the line closed plus the data module's LineNoticed about that same close, and these should reach the user as one message. PortStateChanged tells the scan and the collection the line is gone, lost or closed according to ComPort1->IsLost, so neither waits on a line that no longer exists.

The stream holds its own line, so Disconnect has to stay enabled while IsStreaming is true, and Connect and Setup have to be disabled then. acDisconnectExecute ends the stream without giving the line back and says so. StreamLineLost only releases the line, since the data module could not reopen a line that is gone.

Tests should pin down several behaviours. A failed read changes nothing shown and marks the field. A Write after a read sends the digits read. A refused write is told to the user. The protocol of a silent or refusing detector is not opened, or names its gaps. A scan step without an answer fails with a precise message such as "The scan failed while selecting the scan program (no answer).", and the earlier chart stays in place. Losing the line ends every wait. The scan's own tests need updating as well, because they no longer route items through an observer.